Lower-casing of ASCII text is written out separately in many places, each in its own way: some hand-written A–Z loops, some std::tolower, which depends on the locale. The project should lower-case ASCII one consistent way, independent of locale, so that scheme lookups, sorting and member names behave the same everywhere.

In KnownProtocolLong I copy the scheme (the text before the first colon) into a std::string and lower it with std::transform and std::tolower. Under a non-"C" locale, tolower can map bytes outside A–Z, so the result depends on the environment. Other files each carry their own Lower, ToLower or inline lambda. Some use tolower and some map only A–Z, so a comparison in one place can disagree with another. The shared header core/LowerCase.h already offers LowerUtf8 and LowerChar. Adding a string LowerAscii beside them and using it here lets every call site share one A–Z-only rule. The bodies of LowerUtf8 and LowerChar also use that rule for their ASCII paths.

Here the change means building the scheme with LowerAscii(address.substr(0, colon)) and dropping the algorithm and cctype includes. Bytes of 0x80 and above now pass through unchanged. A test should check that a mixed-case scheme such as "HTTP:" still maps to "HyperText Transfer Protocol". It should also check that an address with no colon, or one starting with a colon, still gives nullopt.